When a test fixture places an atom at a grid location and slot, the placer's LAB database never learns about it. Placer queries in tests, such as terminal positions taken from LAB locations, then see no LAB for placed atoms. Placing in a fixture should register the atom in the placer's LAB bookkeeping, matching what a real placement would produce.

Today DESIGN_BUILDER::place resolves a global id from x, y and slot, asserts that it is legal, and sets the atom's location and its eplace location. The facade now owns a LAB manager and answers term positions from the atom's LAB location when there is one. So atoms placed by the builder only ever give their estimated position, and anything that walks LABs finds nothing. I want place() to also get the facade's lab manager and look up the LAB at (x, y). If none exists I create one, then add the atom to it. I get the ALE and fragment by splitting the slot with num_frags_per_ale, which matches how the slot is numbered. Looking the LAB up before adding it keeps one LAB per location when several atoms go to the same x, y.

I still need to check that m_design->facade() is already built when place() runs, and that fetch_lab_id_at_location returns a negative value when nothing is found. A test should place two atoms at the same location in different slots and check three things: they share one LAB, each gets the right ALE and fragment index, and the term position equals the LAB's location.